The per-active-set cache that the state evaluator consults costs time on small projects. On J30 at SCV 0.5 a UDC has some 26 states, so an active set comes up only a few times per UDC, and keeping entries there made the evaluation about 3 % slower. Small UDCs should compute each state directly and skip the cache, and large ones should keep it. When an entry is filled or its amounts change, it should not check members that the walk never finds idle beside that set. Results must stay exactly the same.

Today `prepareActiveSets` decides once per project whether the cache applies, setting `usable` when `resourceSlots` is at most `kActiveSetSlots`. `activeSetFactsOf` then always returns facts: from a hashed entry when usable, otherwise from a `scratch` entry rebuilt on every call. When an entry's amounts do not match, it recomputes `fitting` over every position in `allMask & ~active`. It rewrites the weights and sojourn whenever the total rate's bits differ. `beginActiveSets` only advances the stamp. Nothing looks at how large the UDC is, so a UDC of a few dozen states pays for hashing, compares and entry writes that are rarely reused. That is the 3 % loss on J30.

I will move the decision to the start of each UDC. `beginActiveSets` will take the state count and set `usable` only when entries exist and the UDC has at least a threshold number of states. Otherwise it returns without touching the stamp. Skipping the stamp is safe because the next UDC that does use the entries advances it, so leftovers from before still mismatch. The wrap handling stays the same. With usability settled per UDC, `scratch` has no purpose. The caller must fall back when the cache is off: the evaluator in `StateEvaluator` will take `idleMask()` as the candidate starts and run `useFits` per position, and compute the weight with `Primary::weight` and the sojourn as `1.0 / totalRate` inline. `takeUpUdc` will pass `table.count` in.

I could keep the scratch path and just skip the hash for small UDCs. But writing into a scratch struct and reading it back still costs more than computing in place, and the evaluator already has every input it needs. A plain null check on the facts pointer is cheaper.

For the fitting check, I will add a `checked` mask beside `fitting` and test only the idle positions, extending lazily. A position is tested the first time it is idle beside the set, and `checkFits` ORs its result into `fitting`. When the amounts or set differ, both masks reset before the idle check. When only the total rate differs, the fits stay and only the weights are redone. The common hit (same set, amounts and rate bits, no unchecked idle member) stays in an always-inline `activeSetFactsOf`. The refresh goes into a noinline function so the hot path stays small. The evaluator masks `idleMask()` with `fitting`, so an unchecked idle bit would drop a valid start. That is why an unchecked idle member has to force a refresh. I also need `totalRateBits` to update even when `active` is zero, with the early return before the weight loop, matching the present behaviour.

The edge cases I need to get right are these. A project over the slot limit gets empty entries and must never become usable, however large its UDC. A small UDC sitting between two large ones must neither read nor stamp entries. After the stamp wraps, every entry is cleared and the stamp restarts at 1. An entry reused by a different set through a hash collision must not keep the old `checked` bits.

The tests should pin these down. The UDC-walking helper will take a state count, defaulting to the threshold. It will skip states when the cache is not usable, since the evaluator then asks for nothing. The main trial will assert on non-empty entries rather than `usable`, and will add a below-threshold UDC between two that use entries, expecting zero states checked. Around it, the facts must still equal freshly computed ones. The many-resources test will assert empty entries and that `beginActiveSets` with a large count still leaves `usable` false.